The link and port tests, the fuzz harness and the radio-simulator benches still choose a variant with the old link-variant enum. The link and port constructors now take their configuration differently. The test support needs to be chosen by program (Ombra or Solvi), with each program resolving to the right link or port setup. That way the tests keep building and stay in step with the real programs.

In this test, Station and Bench take a LinkVariant and hand it straight to the TWinmap27Port constructor. The test then loops over LinkVariant::Ombra and LinkVariant::Solvi. The same pattern shows up in the fuzz CheckingEngine, RecordingEngine, SimStation, the EngineAgainstSim parameterisation and CountingPort. The port's construction is moving away from that enum. For example, TPort no longer takes the two 1024 queue sizes and now wants a port configuration. So the tests should name the program, and one shared support header should map it to what the engine or port needs.

I'll include the shared ProgramLinks support header and switch every constructor parameter and loop to Program. Where TWinmap27Port is built I'll call LinkOf(variant), and PortOf for TPort. I prefer this to repeating per-program config at each call site, because the mapping lives in one place. The variant comparisons, such as Solvi in the read-wait check and the Loop branch, become Program comparisons. The tests should keep what they pin down now: link establishment and memory read/write for both programs against the radio, and Solvi's pause before open. The port test also gains an Ombra ops-message include, probably for the write-error texts. Those still need a look.